The handset comparison treats any start of a text as the handset's cut of it, even an empty or very short one, so "Jo" passes as "John". Number types must match exactly, though some models keep types as a catch-all or as "Mobile", and those read back as changes. Only plausible cuts and type mappings should count as held, so real edits aren't missed and kept data isn't flagged.

Today `ItemProjection::Holds` takes a predicate on the field name alone. For a field it allows, any held text that is shorter than the given text and a start of it counts, including an empty text. It knows nothing about how long the handset's field is, and it has no way to accept a held value that isn't a start of the given one, such as a number type the model stores as "NONE" or "ETC". So I change the callback to take the name, the held text and the given text, and let each format decide.

For text fields I add `HeldOrCut`, which accepts a cut only if it is at least a shortest length, and `ShortestCut`, which works that length out from the field size. It is half the field, because wide text takes two places, capped at 16, never below 4, and 16 when the size is unknown. A length of 0 means the field is never cut, so only equal texts pass. A held text that is longer than the given one is never a cut.

Both formats need a `FieldHeld`. The contact one sends `_TYPE_` fields to type matching. Its LAST_NAME uses the unknown size, because its cut depends on the first name beside it.

Tests should pin down:
- "Jo" is rejected as a cut of "John".
- A cut exactly at the shortest length passes, and one a character shorter fails.
- An empty held text fails against a non-empty given text.
- Fields that are never cut need equal texts.
- Each type mapping holds.